Today the client handler grants every permission request (geolocation, notifications and the rest) to whatever page is shown, and it acts on renderer messages such as a locale change no matter which site sent them. A page from an unrelated site that ends up in the window gets the same standing as the application. Permissions should go only to the application's own origins: the start address, the web site, the start-address prefix, and the start address the page stored. Messages from any other page should be ignored. Origin matching must be exact, port and host included.

Right now `ClientHandler::OnPermissionRequest` takes only the browser and returns true unconditionally. The existing test bundles that blanket grant into the link-drop and protocol test, and the message routes act on `kSetLocale` and the others without asking who sent them. I am widening the engine interface so the request carries the permission kind. The decision is the same for every kind, but the kind is useful in the refusal log. I am also adding an own-origin check on the handler that both permission requests and incoming process messages go through. The trusted set is the same one the WebSocket manager already trusts: `GetWebSiteURL`, the start-address prefix and the stored `starturl`, plus the start address in use. So I am building it once and sharing it rather than keeping two lists. It has to be built lazily, because the start address is only known after startup, and the stored start address has to be read at each check because the page can change it while running.

The origin to judge is the committed URL of the main frame, not the URL a load is heading to. A pending navigation back to the app must not vouch for a foreign page still on screen. If nothing is committed yet, the request is refused. Comparison is by full origin, so `localhost` does not match `127.0.0.1`, a different port does not match, and `data:` URLs never match. When switches set the web site and prefix, the built-in defaults drop out. Refusals need logging, but a hostile page could repeat them endlessly, so I am logging each origin and kind pair once, with a bounded memory. The WebSocket side should also filter out a file: start address, since every local file shares that origin. The quit bridge in the JavaScript binder probably needs the same care.

The test splits the permission part out of the link-drop test. A table of committed URLs checks the permission result and whether a `kSetLocale` message leads to a load, with exactly one load for own origins and none otherwise.